When limiting lateral withdrawals, the amount of water a river brings to each withdrawing section is found by rescanning the reach from the river's first section every time. Long rivers with many withdrawals pay quadratic cost each step. The results must stay exactly the same.

Today `limit_withdrawals` skips sections whose `qlat` is not negative. For each withdrawing section i it starts `brought` at `q_in` and then loops k from the river's first section f up to i. That loop takes the largest `xc_prop(k)(4).q`. So every withdrawing section redoes the whole scan above it, which is O(n²) in sections per river. The value is only a prefix maximum, so I can carry it in a single running value, `down`, as the walk goes down the reach.

The catch is order. The running maximum has to include every section, not only the withdrawing ones. So I update `down` with `q_i` before the `qlat` check skips a section. `down` starts at 0.0, not at minus infinity. That is harmless because `q_in` is a sum of terms clamped to zero, so `brought = max(q_in, down)` equals the old value. Nothing else in this function's logic changes.

A test should put withdrawals at several sections, with a larger discharge at a section that does not withdraw upstream. It should check that `drained.brought` and the limited withdrawals come out the same as before.